Converting the byte offsets of detected shapes into character offsets in scan_shapes counts characters by walking the text forwards from the previous shape. On long texts with sparse matches, this rescans large stretches that the runs already describe, because each run carries both a byte start and a character start. Character offsets for shapes should instead be counted from the nearest known point before them. The results must stay exactly the same.

Right now, after sorting the raw matches by `from`, the loop keeps a running `byte` and `chars` pair. For each kept shape it calls utf8::count_chars over everything from `byte` up to `r.from`. That pass happens once and goes forwards, but it still decodes every byte between shapes. The `runs` span already stores `byte_start` and `char_start` for each run, so those can serve as checkpoints. The catch is that `runs` is cleared when `base_shapes` is false, so I need to keep a copy of it beforehand and call it `anchors`.

Inside the loop I advance an index over `anchors` while `byte_start <= r.from`. I only jump to an anchor when it lies beyond the current `byte`, so the position never moves backwards. The matching `char_start` then replaces `chars`, and counting continues from that anchor. This relies on `runs` being ordered by byte_start, which I should confirm. Shapes that overlap the previous one are still skipped before any anchoring happens. I would add a test with multibyte text between runs that checks the character offsets and lengths come out identical with `base_shapes` both true and false.